Starting the program is slower than it needs to be. Every start reads the full SQL text of every schema step packaged in the resources, even when the database is already current and only the newest step number matters. Listing those step files also uses a name filter, which brings in the regular-expression engine at start-up. Start-up should only do the work the database actually requires. A step's SQL should be read only when that step is going to run. Listing the steps should not pull in regular expressions. What callers get back from Pasos() must not change.

Today Pasos() registers the scripts and lists ":/schema/pasos" with the filter "*.sql". For each file it builds a Paso from the number before the first underscore, the name before the dot, and the file's contents read through recurso. VersionPrograma() calls Pasos() just to get the last number, and Actualizar(c) passes Pasos() into the overload that applies steps. So every start reads every script, even though correrPaso compares the database's mark with the step number and returns early for steps already applied. A name filter on entryList also goes through Qt's wildcard matching, which probably costs more than the listing itself.

I plan to build the step list once without its text, leaving sql as a null QString, and filter the names by hand with endsWith(".sql"). A small textoDe function gives back p.sql when it is not null, or otherwise reads "pasos/" + nombre + ".sql" from the resources. correrPaso calls it only after the mark check has passed, so only steps that actually run get read. VersionPrograma and Actualizar(c) use the list without text. Pasos() keeps its contract by filling in every text. I use a null string rather than an empty one as the marker, because a step whose file is empty still has an empty, non-null text. Steps handed in by callers, such as tests, keep their own sql and are never read again.

Sorting stays with QDir::Name, so the order of the steps and last().numero are unchanged. If the list is empty the version is still 1. One behavioural difference: a resource that cannot be read now shows up only when its step is about to run, not at start-up. That seems acceptable, since recurso runs inside the same try block as correrEn.

Tests should check that Pasos() still returns the same numbers, names and full texts, and that VersionPrograma equals the last step's number. Actualizar on an up-to-date base should return without reading or running anything, and on an older base it should apply the pending steps with their real SQL.